Size-targeted presets ask FFmpeg for a second encoding pass, but nothing runs the first pass beforehand. The conversion either fails or loses the bitrate accuracy the preset exists for. Conversions from such rows should run both passes and hit the requested size.

Today conversionArguments builds "-nostdin -n -i input", then the preset words, then the output path. A row that targets a file size carries "-pass 2" among its words. That second pass reads statistics the first pass is supposed to have written, and no first pass ever runs, so the stats file is missing. I want the header to declare three things. The first is a check for whether the words ask for pass 2, meaning "-pass" is followed by "2" and not merely that "-pass" appears somewhere. The second is a builder for the first-pass arguments. The third is an optional passLog for conversionArguments, so both passes agree on the -passlogfile prefix. Defaulting passLog to empty keeps existing callers producing the same arguments.

The first pass should strip the preset's own -pass option, probably through takeOption from the option-words header, and supply "-pass 1". It should also drop audio with -an and send output to the null muxer, so it writes nothing except the log files. It leaves out -n, since there is no output to protect. The caller still needs work: it has to pick a temporary prefix, run pass 1 and then pass 2, and clean the log files up afterwards. Tests should pin down that needsFirstPass answers false for "-pass" with no value or with "1". They should also check that the first pass contains exactly one -pass, with value 1, and ends in "-f null -". Finally, they should check that conversionArguments places -passlogfile before the output only when passLog is non-empty.